The render.wireframe debug variable does not fully work. Turning it on should make the passes that draw geometry (the deferred gbuffer pass and the forward directional-light pass) render edges only. Because edges leave the rest of the frame undrawn, the whole frame must be cleared first so stale pixels don't show through. Turning the variable off should restore those passes and clear behaviour exactly as they were.

The debug overlay already reacts to variables like the mesh-list switch, but render.wireframe needs two effects. It has to add a "Wireframe" define to the shaders of the edge-drawing passes, Shader_deferredrendering_gbuffer and Shader_forwardrendering_light_directional. It also has to change the render manager's frame clear flags so the entire frame is cleared, because wireframe leaves gaps that would otherwise show the previous frame. I'll hook the variable's change callback so setting it to 1 adds the define and sets the clear flags to a named constant, DEBUG_WIREFRAME_CLEAR_FLAGS. Setting it to 0 removes the define, so each shader's define text returns to what it was before. Keeping the clear mask in a single constant lets the test compare against it directly.

On the clear flags, I need to settle what "off" means. The test zeroes the flags before each toggle, expects DEBUG_WIREFRAME_CLEAR_FLAGS when on, and expects 0 when off. So switching off must not force a clear of its own. It should drop exactly the bits it added, or restore the prior value, rather than blindly setting the mask. The define handling has to be idempotent, so toggling on and then off compares equal to the recorded define text. The test should pin both points: the define text differs only while the variable is on, and the clear flags are the wireframe set only while it is on. It must also restore the saved flags afterwards so later tests are unaffected.